Opening a results file currently trusts its schema as it stands. A file with a view or trigger that we did not create, such as a view standing in for one of our tables, can make an ordinary read run without end and freeze the program. Such files should be refused when they are opened. Any read that still runs far too long should fail with a clear message instead of hanging.

Right now CResultsDatabase::Open opens the file read-only and checks for missing columns with MissingReadColumn, then reads. Guarded wraps each read and passes the exception text from a CDaoException to Fail. Nothing looks at views or triggers, and no read has a time limit. A view that takes the place of a table, for example one built on a recursive query, runs its text on the first SELECT and never comes back. I want two layers. At open time I call ForeignSchemaObject for DatabaseKind::Results and throw a CDaoException with its description, so the existing catch path rejects the file. Around that check and around every Guarded read I put a CReadTimeGuard on the connection. Then anything that slips past the schema check, such as a badly damaged file, gets interrupted rather than hanging.

When the guard fires, the query throws an ordinary CDaoException. Its text would probably mean little to the user. So in Guarded I ask guard.Expired() and replace the message with one that says how long the read was allowed, taken from CReadTimeGuard::DEFAULT_MILLISECONDS divided by 1000. Tables and indexes under other names stay allowed because they run nothing. The tests need to show three things: a recursive query under a short guard throws and reports Expired, the connection can be read normally after the guard is gone, and a foreign view or trigger is named in the description.